Checking whether a row matches a text query sends every column piece and every query term through the tokenizer to fold it, even when the text is plain printable ASCII. This is slow on large scans. Plain ASCII text should be folded directly, with the same result the tokenizer would give.

Right now `QueryCheck::holds` calls `folder_.fold` on each piece from `row_pieces`, and it does the same for each query text the first time that text is needed. The terms are cached in `folded_terms_`, but the row pieces are folded again on every row. Most text is printable ASCII, and for that a tokenizer usually either lowercases A–Z or leaves the text as it is. I don't want to guess which one a given tokenizer does. Instead, in `make` I fold a single probe that holds every printable ASCII character. If the result equals the lowercased probe, I record 'l'. If it equals the unchanged probe, I record 'k'. Anything else, including a failed fold, leaves '?', and then every text keeps going through the tokenizer.

A private `fold` helper makes the shortcut only when the text is entirely within 0x20..0x7e. Text with tabs, newlines or non-ASCII bytes still goes to the tokenizer, so nothing outside what the probe tested is assumed. One thing still needs a look: whether a tokenizer's folding of a character can depend on the characters around it, since the probe checks them all in one string. Tests should cover three cases: a lowercasing tokenizer giving the same matches as before on mixed-case ASCII, a tokenizer that does not fold at all, and text containing non-ASCII or control characters, which must still go through the tokenizer.